The vCal 1.0 reader relies on a separate guard in readCalendars10 to clear model.vcal10.head after the item reader finishes. This means every caller that builds the item reader must remember to do that cleanup itself. Otherwise the model, which lives longer, keeps a head pointer that no longer belongs to it. The cleanup should be tied to the item reader's own lifetime. Accidental copies of the item reader should also be impossible.

Right now readCalendars10 declares a local Forget struct before constructing Items10. Its destructor sets model.vcal10.head to nullptr, on the grounds that the head belongs to the items. This works only because Forget is declared first and so is destroyed after items. Any other place that creates an Items10 would have to repeat the trick. I'm moving that reset into ~Items10, which already holds model_ by reference. That way the invariant "the model outlives the head it was given" belongs to the object that hands the head out. Destruction order inside readCalendars10 stays correct: the head is cleared as items goes away, whether the function returns early or not.

Because the destructor now has a side effect on the shared model, copying an Items10 would make two objects that each clear the same pointer. I'm deleting the copy constructor and copy assignment. A test should check that after readCalendars10 returns, on success and on error, model.vcal10.head is null.